If something goes wrong while the program is building its windows at startup, the exception escapes and nobody is told why it failed. The windows already made are torn down with the main window, but the global pointers to them are left pointing at nothing, and a main window that failed partway may leave its own pointer set. Such a failure should be reported through the usual error report, in Russian for unknown errors, and no window pointer should be left behind. The program should then end cleanly, not crash. Tests must be able to inject a failure at any window.

Right now the ApplicationWindows constructor makes the TMainForm into m_main, then news up the ten companion windows with it as parent, and finally calls connectCompanionWindows. There is no handling around any of it. If the third window's constructor throws, the fully built m_main member is destroyed as the exception leaves, and its children go with it. But NewForm and EffectsForm still hold the old addresses, and the user gets no message. The destructor clears the ten companion globals but not MainForm. The main window probably clears that one itself when it shuts down normally, but one that throws in its own constructor would never do that.

I want the failure caught inside the constructor, not left for the caller. Catching there means cleanup happens while I still have m_main and dialogs in hand, and the object still exists afterwards so the caller can ask created() and exit when there are no windows. I'll move the teardown into a releaseWindows helper in an anonymous namespace. It resets the unique_ptr, then nulls MainForm and all ten companion pointers, and both the destructor and the catch blocks use it so the two paths can't drift apart. A std::exception goes to ShowErrorReport with its what() text converted via fromLocal8Bit. Anything else is reported as "Неизвестная ошибка".

Tests have no natural way to make a particular window fail. So the constructor takes an optional std::function called with each window right after it is made, and a test can throw from it. The callback is checked for emptiness so normal startup passes nothing. Wrapping each assignment in the call keeps the order of creation visible and unchanged, and that order matters because later windows use the main window as soon as they are created.

The test should fail at window 1 (straight after the main window), at window 11 (the last one, MemoForm), and in the middle with a non-standard exception such as an int. Each time it should check that created() is false, that MainForm and MemoForm are null, and that exactly one Critical message appears with caption "Purlwise". The text should be "нет места." for the runtime_error and "Неизвестная ошибка." for the int; the trailing period is probably added by ShowErrorReport, which I should confirm. The fixture's existing windows must be reset first so the globals start out clean.